The bank report's bounds exist only as a hard-coded chain of checks inside failedBounds, plus a header comment listing the letters. Nothing else can list or explain them, so the meaning of each letter has to be kept in sync by hand. I want the bounds exposed as data, each with its letter and a readable meaning, so reports and tools can print them. I also want the top-key repeat sweep to be able to step over keys the way the alias sweep already does, instead of always testing every key.

Today failedBounds runs eight inline checks in order: N, C, P, L, S, M, R, A. Each appends its letter when the ProgramReport misses that bound. The only description of them is a header comment, so nothing the report prints can say what "M" or "A" means. I'll make a Bound struct holding a letter, a meaning string and a predicate pointer, and a bankBounds() function that returns a static vector in the same order. failedBounds then loops over that vector. Each predicate has to be the exact negation of the old failure test. Correlation and loudness were written as !(x > 0) and !(fabs(...) <= 4), so a NaN still fails; stating them positively keeps that behaviour. Chord and phrase move from failing on >0 to holding on ==0, and alias moves from failing on >=0 to holding on <0. The bass check has to return true for non-bass programs. Captureless lambdas convert to the plain function pointer, so no std::function is needed.

Separately, ReportSettings gets a repeatKeyStep defaulting to 1, and measureTopKeys steps by it. A step of zero or less would loop forever; that probably needs checking wherever settings are parsed. A test should compare failedBounds with the old letters and order across crafted reports, including NaN loudness and a non-bass program with a wide stereo image.